When the map checker is asked to render a picture of the map on a machine with no display (a CI box or SSH session, for example), SFML aborts the whole program. It should instead report clearly that drawing needs a display, suggest running under xvfb-run, and exit with the problems status.

Right now main runs the check, prints the "playable"/"NOT playable" summary, and then, if a render path was given, calls MapRenderer(map).renderToFile straight away. Without a display, SFML kills the process at that point instead of returning false. So the user gets an abort rather than a usable exit status. I can't catch that inside renderToFile, because the abort happens inside SFML. The only option is to ask first whether a display can be opened, and skip drawing if not.

I'll put that probe in its own small DisplayCheck class under app/, so main stays readable and the platform-specific probing lives in one place. DisplayCheck still needs to be written and added to the build. When the display is missing, I print a pellowick-mapcheck message to std::cerr naming arguments.renderPath and mentioning xvfb-run, then return kExitProblems.

The check report still prints before any of this, so a headless run keeps its findings. A test should run with DISPLAY unset and a render path given. It should expect a normal exit with kExitProblems and the message, and no picture file written.